The virtual interface of TranslatableComponent does not say what the Has* queries mean or how Count and SetEntry index their lists. People adding or porting component adapters have to guess. That risks inconsistent behaviour, for example treating an empty caption as absent, or off-by-one list writes. The contract should be written down next to the methods.

TranslatableComponent declares HasCaption, HasText and HasHint, each returning false by default, alongside SetCaption, SetText and SetHint no-ops. It also declares Count(TextList), which returns 0, and SetEntry(TextList, int, text), which does nothing. Nothing in the class says whether "has" means "the property exists" or "the property is non-empty". Nothing says whether SetEntry's index starts at 0 or 1. Subclasses can therefore differ, and a control with an empty caption might be skipped when it should be translated.

I only add comments; the method set and signatures stay as they are. The comments say that Has* reports whether the control has such a property at all, and an empty value still counts. Caption and text apply only where a plain control has them. A hint block is read only for controls that can show a hint, meaning widgets and actions, not dialogs. The comments also say that Count gives the number of entries in one text list and that SetEntry writes entry `index`, 0-based. The existing overrides probably still need a check that they match this contract, for example that dialogs do not report HasHint and that SetEntry callers pass 0-based indices. No tests change with the comments alone.